The header that declares the FileSystem interface, systemFileSystem() and Path-related operations is still called file_access.h, while what it actually provides is a file system abstraction. Every includer should use a header name that matches its contents. The source should also be rewrapped so no line runs past the project's column limit, because several currently do.

This Win32 file system test includes "db/file_access.h" to get systemFileSystem(), FileSystem and the related types. The header's name no longer fits what it declares, which is the whole FileSystem interface with isReadOnly, examine, openInPlace, makeFolder, syncFolder and sameFile. I want to rename the include to file_system.h across the project. The alternative would be a forwarding file_access.h that includes the new name. I'm not doing that, because it would leave two names in use for one header. That means every includer changes together: the CLI and exchange headers, the editor and UI sources, the db internals that use the relative "file_access.h" form, and the Qt and Win32 test drivers and fakes.

While I'm editing these lines, I'll also rewrap the two EXPECT_FALSE assertions whose streamed messages push the line too long. Each one breaks before the `<<` so the message moves to the next line. These are pure formatting changes, so behaviour doesn't move at all. The test to pin down is simply that everything builds against the new header name. The existing assertions about isReadOnly on folders and missing files, and about nothing being created, should pass unchanged.